With the processor's default spring settings, the reverb tail never reaches true silence. After a voice stops, flush-to-zero rounding keeps the spring loop cycling forever, roughly 700 dB down. The tanks therefore never count as silent, and the rest of a session never gets onto the cheap quiet path. The springs should end a faint tail in exact zeros once it is far below audibility. Until that point they must render exactly what they render today. Only signal state should be cleared. The modulation wander, positions and crash filters must continue undisturbed, so that later output matches.

Today a tank counts as silent only when every delay-line sample is exactly zero. Other recursions in the engine already end their tails through endTail, which zeroes a single value once its magnitude drops under 1e-30. The spring loop is too long for that value-at-a-time approach. Its state is spread across the delay line, every allpass stage's xHistory and yHistory, the loop's feedbackSample, the input high-pass, the tone low-pass, and the DC blocker's two states. Under flush-to-zero these can hold one another in a cycle indefinitely, so isSilent never becomes true.

My plan is a Tank method, letTailGo(floor), that treats the whole state as one unit. It returns false unless the crash envelopes are idle and every signal-carrying value is below the floor in magnitude. Only then does it write zeros to all of those values and return true. I'm writing each test as "not (|v| < floor)", which makes a NaN count as loud, so a NaN never gets swept away quietly. Clearing stage by stage, or zeroing entries one at a time, would cut part of the loop while other parts still feed it, and that would change the rendered tail. The whole point is that output stays identical up to the moment the tail is let go. For the same reason the method must leave modRng, modNoise, writeIndex, each stage's ring index, crashRng and the crash filters (bpY1, hissLp2) untouched. Those keep running in silence, and advanceSilentPair expects them to.

The check has to cover the full xHistory and yHistory ranges, up to each stage's stretch. The clear can simply fill the whole arrays. The crash guard uses the envelopes rather than the signal floor: a crash kicked at a tiny level still counts as sounding, because it will produce output.

The processor side decides when to call this. I'll add springsFaintFor and springsLetGoAfter. Both are reset in prepare, and the threshold is taken from springsLetGoSeconds = 10 at the tank sample rate, at least one sample. I'm sharing the 1e-30 floor as tailFloor with endTail. The reasoning behind ten seconds: a tail that rounding isn't holding falls to exact zeros within several seconds by itself. One that is still above zero after ten seconds is held in a cycle, so letting it go changes nothing audible or measurable before that point. I still need to check where in the block loop the counter is updated and that it restarts whenever output rises above the floor.

Tests come at two levels. At the tank level, I'll prepare a tank, run noise through it, then set every state to a faint value and raise one state at a time above the floor, with rows for the last delay slot, the last stage's last input, the first stage's output, each filter state, the feedback, a tiny crash kick, and a NaN. Only the all-faint row may clear, and isSilent must agree with the return value. When the method declines, the delay line, the allpasses and feedbackSample must be bit-identical to before. In every row the wander, write index, ring indices, crash RNG and crash filters must be unchanged. This needs BitHash's bitsOf and memcmp, hence the added includes.

At the chain level, a fresh processor at default settings (stereo at 48 kHz, and mono at 44.1 kHz in 64-sample blocks) plays a one-second voice. The output is hashed up to 75.5 s and must match hashes recorded from the current behaviour. The springs must go silent after the hashed span and within 150 s, and after the limiter's latency every output sample must be +0.